The folder converter refuses an output folder only when it is exactly the input folder. If the output is any folder that holds the input, such as its parent, a grandparent, or the same place reached through a symlinked name, the conversion goes ahead. It then writes over inputs that have not been read yet. Such outputs should fail with the same-names error and touch nothing.

Separately, the per-file report puts each relative path in a line as-is. A filename containing a newline can therefore forge a summary line. Names in the report should show control characters and backslashes escaped, while the converted file keeps its real name.

Today convert_folder first rejects textually equal names with same_name. It then compares the folder_identity of the input and output, meaning volume and index. That only catches the case where the output is the very same folder. An output of "top/mid" for input "top/mid/in" has a different identity, so the check passes and make_folder and the walk write converted files into the tree being read. I want to ask whether the input lies anywhere below the output. Comparing path strings would miss symlinked aliases like "alias/mid", and it would also miss "." and ".." forms. Instead I climb from the input by appending ".." with path_separator(), take folder_identity at each step, and stop with success when I reach the output's identity. I stop with failure when an identity lookup fails or when ".." yields the same folder, which is the root. The system resolves ".." from where the folder really is, so aliases do not fool this.

For the report, convert_entry builds r.line from e.path directly for converted, skipped-other and skipped-link entries. I wrap the path in quoted_path from quote.h, which should escape control characters and backslashes. I still need to look at whether quote.h's escaping covers every byte that could break a line. The file is still written under joined(j.output, e.path), so only the shown name changes.

The tests should run input "top/mid/in" against several outputs: "top/mid", "top", "./top/mid/.", "top/mid/in/..", and the symlink "alias/mid", all with /O. Each must fail with ERROR_SAME_NAMES and NO_CODE, the input file must be unchanged, and no output file may appear. On POSIX, a name embedding "\n" plus a fake summary line, and a name like "c\d\t", must show escaped in the report while the out files keep their real names.